Two benchmark programs each build their sample system with their own private copy of the helper that makes a unit as a read leaves it, with a serial number, firmware strings, a comm port, routing paths, a stored number and a ring of connections to other units. The copies have already drifted apart: one sets a build date and encryption, the other does not. I want one shared definition of a sample unit that both benchmarks use, so they measure the same kind of system file and a future change only has to happen in one place.

Right now each benchmark has a file-local AddUnit(PlainSystemTree&, int) that names the unit "Unit_" plus its index, fills StoredIdentity, sets ConfigurationRead, sets OwnLink->CommPort to 1 + index % 8, loads the product range, derives UnitAddress as (index - 1) % 127 + 1, writes one stored number and eight routing paths, calls SetSystemAddress(24, 4660), and adds kConnectionsPerUnit connections to units reached as (index + c) % kUnits + 1. The bodies are nearly identical, but the text-based benchmark also sets StoredIdentity.Date and settings.Encryption = 2, and the other one leaves both alone. That is exactly the drift I want to stop.

I will move the builder into a shared bench header as bench::AddSampleUnit. The connection wrap-around depends on the total unit count, and the connection count is a per-file constant, so instead of letting the helper read file-local kUnits and kConnectionsPerUnit I pass both in as parameters. Each caller keeps its own loop from 1 to kUnits, and the tree-level settings (password, system address, encryption) stay with the callers. Because neither benchmark touches OwnLink directly any more, the serial_link include can go from both; the shared file needs it instead. I also have to decide which variant of the fields the shared helper keeps, and it is better to pick the fuller one on purpose than to lose Date and Encryption by accident. The new source probably needs adding to the benchmark build target, and that still needs a look.

To check it, both benchmarks should still build, the generated system file should still save and load, and each unit should still get the same name, address range and number of connections as before. For whichever benchmark gains or loses fields, a small change in file size is expected and should be noted, not hidden.